On Windows, the test that checks a failed store reports the right cause skips the read-only-folder case entirely. Only the read-only-file and locked cases run there, so we never check what the archive reports when it cannot write into a write-protected folder on Windows. Under Wine, a read-only mount can serve as such a folder. When the run provides one, the test should use it and expect the "no access" cause, since that is what Windows reports. When no such folder is provided, the test should skip with a clear reason. The full-disk and no-access cases stay left to the Linux run.

Right now, on non-Unix builds, `failedStoreNamesTheCause` skips every fault except `ReadOnlyFile` and `Locked`. The skip message gives the reason: a full disk, a read-only folder and an inaccessible folder all need a mount or POSIX permissions. Whatever fault it tests, the test creates a "program" subfolder in `m_dir`, writes a known `"old"` archive into it, loads it, and then provokes the failing store. The read-only-folder row always expects `Cause::ReadOnlyFolder`.

On Windows the test cannot create a write-protected folder by itself. A run under Wine can, though, by mounting something read-only and putting an archive in it beforehand. So I want the run script to pass that location in `SMETKA_READONLY_FOLDER` and have the test pick it up. If the variable is empty, the row skips and names the variable, so it is obvious what is missing. I narrow the existing skip so it covers only `DiskFull` and `NoAccess`, and I reword its message to match.

The expected cause has to change for this row on Windows. Windows reports "access denied" for a folder it refuses to write into, and Wine does the same for a read-only mount. The archive code probably maps that to `Cause::NoAccess`. I could try to tell the two apart in the production code, but Windows gives no reliable signal for that. So I make the data row conditional: on Windows the read-only-folder row expects `NoAccess`, and elsewhere it keeps expecting `ReadOnlyFolder`. A comment in the data function records why.

Two setup steps have to be avoided for this case. The test cannot `mkdir` a "program" folder inside a read-only location, and it cannot write the `"old"` baseline there either. So on Windows, for `ReadOnlyFolder`, the folder becomes the prepared path, converted with `QDir::fromNativeSeparators`, and `old` is read from the existing `Archiv.txt` rather than written. Because `old` is now whatever the file holds, I add a `QVERIFY(!old.isEmpty())`. It catches a missing or empty prepared archive early, and it keeps the later check that the file is left unchanged meaningful. Because both are now reassigned after their declaration, `folder` and `old` stop being const. The Unix mount block stays as it is.

The test now needs to confirm three things on Windows with the variable set. Loading the prepared archive succeeds. The store fails with `Cause::NoAccess`. The archive on disk still holds its original bytes. With the variable unset, the row should skip cleanly rather than fail. The Wine script (scripts/windows-test.sh) still needs a look to make sure it creates the read-only mount, places `Archiv.txt` in it, and exports the variable with a path the test can open.